The general-purpose helpers for listing directories, classifying entries, joining paths, sorting and deduplicating strings, and the shared error types are called unqualified from speech corpus code. Nothing at a call site shows whether a name is a corpus routine or a generic utility, and the generic names can clash with project or standard names. I want these utilities to live in a namespace of their own, separate from the speech code, and every caller to reach them through that qualification. Behaviour must not change: the same files are found, in the same order, and the same errors are raised.

Today this file builds speaker file lists by walking a corpus root. index_speakers checks that the root is a directory with entry_kind, then iterates over subset folders and speaker folders using list_directory. speaker_files collects regular files directly under each speaker folder, and collect_sub_folder does the same for one level of sub-folders. Each list is deduplicated with sort_unique_by_text. combined_ids throws ValueError for an unknown strategy. All of these helpers, and the DirectoryEntry and EntryKind types, are currently named without qualification, so they resolve through the enclosing namespace.

The need comes from probably moving these shared utilities into a dedicated common namespace. Once they live there, every unqualified use in speech code stops compiling, or worse, could bind to something else with the same name. I am choosing to qualify each use explicitly at the call site. The obvious shortcut is a using-directive or a set of using-declarations inside the speech namespace. I am rejecting it because it would pull the names straight back into speech scope, which is the mixing this separation is meant to end. Explicit qualification also makes it visible which calls are generic and which are corpus-specific.

That line matters here. absolute_path takes a WorkingDirectory and appears to be corpus logic, so I leave it unqualified. The same goes for walk_regular_files, folder_entries, list_wav_names, group_by_room and directory_mode_line in the neighbouring files. Before I settle on that split I still need to confirm where each one is declared. Types need the same care as functions: the loop variables become common::DirectoryEntry, and the comparisons use common::EntryKind::kRegularFile and kDirectory.

Exceptions are the place where a missed qualification would fail quietly. A catch clause written against the old name has to name common::SystemCallError, or the directory walk will no longer skip unreadable folders, and folder_entries will no longer wrap the failure in common::OSError. Throw sites move to common::ValueError and common::OSError. The tests need the same treatment: EXPECT_THROW in the combined_ids test must name common::ValueError. The path-classification and distinct_in_key_order tests must call the qualified helpers. All the other callers across the project change in the same way: the impulse-response collection, the stream-file removal, input_mode and folder_recordings, and the utt_id checks that use path_dirname and path_components.

As for what the tests should pin down, the existing suite is the right guard, because nothing about behaviour should move. combined_ids must still map "prefix" and "merge" and throw the now-qualified ValueError for "", "Prefix" and "prefix ". entry_kind on a path with an embedded NUL must still report kOther, and path_exists must still report false for it. The speaker index must return the same sorted, deduplicated file lists. If everything compiles with no using-directive added and these tests pass unchanged apart from qualification, the move is complete.